The on-screen checks in the window-placement session test read each window's frame from QWidget::frameGeometry(). On X11, and especially under XWayland, the widget's frame can lag behind the client geometry while the window manager is still framing the window. The result is wrong or stale frame rectangles in the log, spurious "is off the screen" failures, and wrong decisions about whether the start window could have returned to its old place. The test should judge and report frames from what the platform currently reports around the client, so its results match what is really on screen.

Right now every place in the session that needs a window's outer rectangle calls QWidget::frameGeometry(). That includes the settle poll in Session, which waits for the frame to stop changing, and FitsWhereItStood, which works out the client-to-frame offset. It also includes the onScreen check, the Say lines that log client and frame for the start window and the calculation window, and the Say line that logs the frame for the preview. All of them depend on the widget's cached frame being current.

That cache is the problem. QWidget updates its frame geometry when it gets the window manager's frame notifications, and the client geometry can move on before that happens. When the two disagree, the poll may decide the window has settled on a stale frame. FitsWhereItStood then computes an offset from an old frame position and a new client position, and onScreen checks a rectangle that no longer surrounds the client. The existing fallback in onScreen shows the effect: when the frame does not contain the client geometry, it swaps in the client geometry.

The platform window has fresher data. QWindow::frameMargins() gives the current margins, and adding them to window->geometry() yields a frame that always encloses the current client. I'll put that in one small helper and use it at every site, so the poll, the fit test, the on-screen check and the log lines all agree. When the widget has no windowHandle() yet, the helper falls back to the bare client geometry, which matches how the code behaves before a window exists. I am not switching to windowHandle()->frameGeometry(). I want the frame built from the same client rectangle the code compares against, so the offset in FitsWhereItStood is exactly the margins and not a mix of two sources.

Edge cases follow from this. If the margins are still zero because the window manager hasn't reported them, the helper returns the client rectangle. Then FitsWhereItStood sees a zero offset and the on-screen check is only as strict as the client itself. Margins that arrive later change the frame, and the settle poll treats that as movement and restarts its timer, which is what we want. The fallback in onScreen for a frame that does not contain the client probably can't trigger any more with non-negative margins, but it costs nothing, so I'll leave it alone. Comparing now != *frame in the poll still works because both values come from the same helper.

Nothing else in this file has to change. The session steps stay the same, and so does the xwayland early return in onScreen. The transient-parent check for the preview, the screenshots, and AvailableFor also stay as they are. I should check whether other test code or helpers in the project call frameGeometry() for the same purpose and would want the same treatment. That needs a look rather than an assumption.

The test itself covers this. On a normal X11 session, the start, calculation and preview windows should pass onScreen with logged frames that equal client plus decorations. On XWayland, FitsWhereItStood should no longer report a misfit just because the frame was read before the window manager framed the window. I'd also check that the logged frame always contains the logged client rectangle. That invariant is the most direct sign that the lag is no longer leaking into the checks.